Saving coefficients with a comma as the decimal separator (for example, under Russian regional settings) writes cells such as "0,25" to the file exactly as typed. Files are expected to hold decimal points, so a file saved this way cannot be read back correctly. Saved files should always use a point, whatever separator the user types, while the cells on the form keep their text.

Right now saveCoefficients writes each grid cell through toCp1251 exactly as it stands. A user who types with a comma ends up with "0,25" in the .flt file, but readers of the file expect a point. Loading already accepts a separator argument, so saving needs the same knowledge. I'll add a char separator parameter defaulting to '.', so existing callers keep today's output. A small cellText lambda takes each cell's text by value, replaces the separator with '.' when the separator is not already a point, and then encodes it. Because the copy is edited, the form's cells are left unchanged. Both writes use it: the three-column line and the two extra columns written when the parameter is not 0.

The order and parameter texts are left alone, since they are whole numbers. A point typed by hand stays a point. The callers that pass the user's separator, and the header comment, need updating too. A test should save "0,25" and "-1,5E-5" with ',' and check the exact bytes written. It should also check that the cell still reads "0,25", and that loading with ',' gives the comma texts back.